Message boxes under the skinned style still look like they belong to another theme. Their question, information, warning and error icons come from the desktop's icon theme, so their colours clash with the skin. At high pixel densities they can also come out soft. The Yes/No/OK buttons in a dialog's button box show the desktop's icons next to their captions, while the skin draws those big buttons for captions alone. The signs should match the active skin, with informational ones in its accent and warnings and errors keeping recognisable amber and red. They should stay sharp at any size and density, and dialog buttons should show only their captions.

SkinStyle is a QProxyStyle. It already restyles frames, buttons, scroll bars and the rest from the skin's sections, but it overrides neither standardIcon nor styleHint. A QMessageBox asks the style for SP_MessageBoxInformation, SP_MessageBoxQuestion, SP_MessageBoxWarning and SP_MessageBoxCritical, and those requests fall through to the base style, which gives the desktop theme's icons. The button box asks SH_DialogButtonBox_ButtonsHaveIcons, and that also falls through, so the big skinned buttons can get icons from the wrong theme.

For the signs I could paint a fixed-size pixmap and wrap it in a QIcon. That would look blurry once QIcon scales it for a larger label or a 2x screen. A QIconEngine subclass avoids this because it draws from scratch at whatever size it is asked for. I'll write MessageIconEngine and have it paint into a unit square centred in the rect. The sign is a filled circle, or for warnings a triangle with round joins. The mark on it is drawn with round-capped strokes and, for all but the cross, a dot: an "i", a question hook built from an arc and a line, an exclamation mark, or a cross. The pixmap override fills a transparent pixmap of the requested size and paints into it. QIcon asks for device pixels and sets the ratio on the result itself, so I don't touch the ratio. Disabled mode halves the opacity. clone copies the kind and the two colours.

Colours are picked when the icon is made, from m_palette. Information and question use QPalette::Link as the accent. Warning and critical use fixed amber and red, because their meaning shouldn't change with the skin's hue. For the mark I have HighlightedText and Base to choose from, and which one is lighter depends on the skin. So I'll choose by lightness with small helpers. Accent and red are saturated middle tones, so they take the lighter colour. Amber is bright, so it takes the darker one. If a skin changes, an icon that is already built keeps its old colours. That is acceptable because message boxes are short-lived and fetch a fresh icon each time.

The styleHint override returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint to QProxyStyle. Every other standard pixmap also still goes to the base style, so nothing else changes. I need to guard against a zero-sized rect by returning early. Taking the smaller side keeps the sign round inside non-square rects. I also need to add the QIconEngine include.

The header needs the two overrides declared, with default arguments matching QStyle. A short comment there should say what they are for.

Tests should build real QMessageBoxes under at least two skins, one dark and one light, with Question and Information icons and Yes|No buttons. They should find the icon label, check that a pixel inside the circle but beside the mark is exactly the accent, and check that both buttons have null icons. For sharpness, each of the four kinds should be asked for a 32×32 pixmap at ratio 2.0. The result should be 64×64 with device pixel ratio 2.0. Along one row of it, only a handful of pixels should have partial alpha, which shows the edge was antialiased at full resolution and not upscaled.